Loading a route never carries out the route's custom script. The step that should process custom instructions does nothing, so routes that rely on their script to copy files in, rename or delete files, set attributes, or leave a message for the player load without those adjustments. Route authors expect the script named for their route in scripts.ini to run during loading. It should run, and a script entry that is missing or unusable should be skipped without error.

Today CustomScript::run is an empty function, so the loader's custom-instructions step is silent and has no effect. I need it to set the "Processing custom instructions..." caption on the sink. Then it looks up the route's Script entry in scripts.ini under the settings folder, with the route key as the section. It finds custom.cst in that folder under custom_scripts in the misc-info folder and feeds the file to the interpreter one line at a time. The folder name comes from file content, so I accept only a single folder name. Anything with a backslash or forward slash, "." or "..", or a name that WinPath::safeJoin rejects means no script. The "No Data!" default will simply resolve to a folder that probably doesn't exist, so the isFile check ends the step quietly, as does a failed read.

I keep the command handling out of this file. A separate CustomScriptCommands class holds the places and the route message it builds for frmCustomMessage. That means a new Globals::CustomMessage, which reset() clears and which the form's label shows. Here I decode the bytes as Latin-1, split on '\n' and strip a trailing '\r' so CRLF scripts work. Tests should cover a missing scripts.ini entry, a path-like or dot folder name (nothing runs), a missing custom.cst, and a CRLF script whose commands are dispatched without the stray carriage return.